The duplicate-groups tree in the desktop app holds most of the results logic itself: which members are marked, which patch each group keeps, what a row says about its file, and how the list changes after a move or an undo. The marking, moving and undo buttons keep part of that state on their own side as well. So the same behaviour cannot be used by any other window without copying it, and the pieces can drift apart. The tree should become a view over one shared results model, so every window shows and acts on the same marks, texts, filter and undo state.

Today `DuplicateTreeModel` owns everything about a result beyond the snapshot. That includes `marked_`, `protected_`, `changed_` and `markedCount_`, plus the lazily filled `info_` cache (existence, size, modification time). It also has the `content_`/`contentKeeper_` cache that says whether a member's bytes match the kept patch. `KeeperWithout`, `ContentOf` and `KeepText` work out the kept patch and the row texts. `RemoveMembers` and `Reinstate` reshape the list after a move or undo. `SaveState`/`RestoreState` snapshot the whole thing for undo. The undo bookkeeping is split: `ResolveActions` keeps a `haveStateBefore_` flag and enables undo from `lastJournal_`, and probably drives the save, restore and reinstate calls itself.

This is a problem because none of that logic is reachable from anywhere but this Qt model. A second window would have to repeat the marking rules, the kept-patch rule, the distance re-measuring (`MeasureFromFirst`) and the move/undo reshaping. The split state between the tree and the actions widget is fragile as well.

I am moving all of it into `app::ResultsModel`, which holds plain `std::string` paths. The tree keeps the `ResultSnapshot` and one `model_` member and forwards to it. `IsMarked`, `IsChanged`, `MarkedCount` and `MarkedBytes` become one-liners. `MarkByRules` replaces the plan building `ResolveActions` does now. `MoveStarting`, `MoveFailed`, `MoveEnded` and `UndoEnded` replace `RemoveMembers`/`Reinstate`/`SaveState`/`RestoreState`. All but `MoveStarting` return the model's `Summary`. `Shared()` exposes the model for the filter and the shown texts. I keep the tree a wrapper rather than making the shared model a Qt type, so it stays free of Qt. The only Qt-specific parts come in through the constructor: `SetShow` maps a path through `ShownPath`, and `SetFold` case-folds with `QString::toCaseFolded` instead of the model's default ASCII fold. That way the filter matches over all of Unicode in the desktop app.

The rows must follow the model. `SetResult` converts the snapshot into `ResultGroups`, and a new private `TakeGroups` rebuilds the snapshot's groups from what the model holds after a move or undo. `MoveEnded` and `UndoEnded` are therefore defined out of line, since they must reset the view as well as forward. Edge cases to watch:
- A group left with fewer than two members must disappear.
- Members that come back must join an existing group unmarked.
- `IsChanged` flags must survive until a new search.
- A new result must drop the saved pre-move state while keeping the undo journal, so that an undo after a new search merges what it brings back into the new list.
- `MeasureFromFirst` must still run when a group's first member is no longer the one the search measured from, and an unreadable first patch must yield `kUnknownDistance`.

Elsewhere, the tree's source file loses its own caches and distance code. `ResolveActions` drops `haveStateBefore_`, its own size and patch-count text helpers, and the filter-model include. It enables undo through `CanUndo()` and calls the new move and undo entry points. The filter proxy probably needs to read the shared filter, which still needs a look. Size and patch-count texts now come from the model's `SizeText` and `PatchesText`, and their wording should match what users saw before.

Tests should pin down the plain model without Qt. They should check:
- Marking keeps at least one unchecked member per group, and the first unchecked one is the keeper.
- Rule marking, marked count and bytes are right.
- Removing moved members drops small groups.
- Undo reinstates members into the right group, and after a new result.
- The Unicode fold makes the filter match case-insensitively beyond ASCII.